When a fragment program fails to compile or link, the failure report should carry what the driver actually said. That includes a compile error, not only the linker's log. Today two places read the program info log separately and slightly differently. Both the desktop and browser builds should report the driver's message the same way.

FinishProgram reads GL_INFO_LOG_LENGTH and then glGetProgramInfoLog by hand. It passes nullptr for the written count, so the string keeps its full buffer size, trailing NUL included. A second copy of the same code, kept private in an anonymous namespace in another file, does resize to the written length. A failed shader compile probably leaves its message in the shader's own log, so the program log alone may say little. That log is a per-platform detail, like the others this header already hides.

I'll declare ProgramLog in this compatibility header, which needs <string>. I'll drop both local copies and have FinishProgram print ProgramLog(program). The definition still needs writing per backend. Under Emscripten I define GL_GLEXT_PROTOTYPES before the GL headers, probably so extension entry points get declared for that code. A test should make a program fail to compile and check the printed log is non-empty with no trailing NUL.